Scanning text for literals and digit shapes is slower than it needs to be on large inputs. On every accepting byte, the literal matcher divides to recover the state from a row offset. The digit scan also checks one byte at a time across long stretches with no digits. Both hot loops should get faster, and results must stay exactly the same.

Today `steps_` stores each transition as the target state times `class_count_`, ORed with `kAccepting`. So `found_in` recovers the state with an integer division by `row_width` whenever it lands on an accepting row. Division is costly in that loop. If I round the row width up to a power of two, the state becomes a shift. In the header I add `row_shift_` and a `state_of` helper that masks off `kAccepting` and shifts. The constructor then computes the shift for the smallest power of two not less than `class_count_`. It lays out `steps_` as states times row width, zero-filled, copies each state's `class_count_` entries into place, and stores `target << row_shift_`. The padding slots are never indexed, because `byte_class_` only yields classes below `class_count_`. The `kAccepting` bit must stay clear of the shifted values. The table grows by at most about double, which is acceptable.

In `digit_shapes`, I add an SSE2 helper that finds the next digit sixteen bytes at a time, with a scalar tail loop. Tests should cover a class count that is already a power of two, one just above a power of two, and texts whose digits sit at offsets 0, 15, 16, and in the tail.